Several test sources for the document-type numbering code have drifted from the project's agreed formatting. Some lines run past the column limit, including long initializer lists, SQL string calls and range-for headers. Braced row lists mix several fields per line once they wrap, and trailing comments carry uneven spacing. Every source should match what the project's formatter produces, so that running it gives no churn and reviews show only real changes. Test behaviour, expectations and data must stay exactly as they are. This is a layout-only cleanup.

Today the parameterised document-type tests build their rows with braced lists of column/value pairs that are passed to InsereTipo or placed in the CasosTipo table. When such a list outgrows one line, it is either left on that line or wrapped by hand with up to three pairs per line. Some single calls also run well past the column limit: the Db().Execute that inserts into TipoDocAnexo, the MascaraNumero call in MaskTable, and the range-for over std::pair values in UnknownTypeIsRefusedWithItsText. The code is correct. It just is not what the formatter emits, so anyone who runs the formatter on this file gets a pile of unrelated edits.

The cause is simply that these lines were written or edited without the formatter's rules applied. The rules I can read off the target layout are these. A braced list that has to break puts one element per line, aligned under the first. A call that cannot fit breaks after the opening parenthesis or after the `=` and indents the continuation. CTAD braces get a space, as in `std::pair {0, QString()}`. A trailing comment gets exactly one space before `//`. In the sibling files the same pass moves a binary `+` to the end of the line, splits the Scalar chain in Contador, and collapses the aligned member comments in TipoDemo. That confirms this is one style applied everywhere, not a local preference.

I could reflow only the worst offenders by hand. But then the next formatter run would still rewrite the rest, and I would be arguing about style again. Running the formatter over the whole set of touched sources is the only way to reach a fixed point. I also leave the style rules themselves alone. If a rule seems odd, that is a separate conversation.

The risk in a layout pass is an accidental semantic edit, so the things to watch are content. String literals must stay byte-identical. That includes the ones with the acute-accent apostrophes in FiltroSQLDoc and CmdSQLMovDoc, the leading and trailing spaces in values such as " Garantia " and " Primeiro ", and the Portuguese error messages in the shared-counter refusal cases. The "[0] wins over [#]" comment must stay attached to its row in the mask table, and the "two characters or fewer" comment to its row. No pair in any initializer may be dropped or reordered. For InsereTipo that would change the stored row, and for CasosTipo it would change which case sees which fields. I should also make sure the formatter does not re-sort anything it treats as sortable, such as includes, since that could change compilation.

Other sources change alongside this one: the benchmark plant generator, the numbering tests and the demo seeder. They should get the same pass so the tree is consistent. Any other file that the formatter would touch probably needs the same treatment, and that still needs a look.

There is no new behaviour for a test to pin down. The check is that the full suite builds and every existing test passes unchanged, for every parameter of TipoDocumentoCarga and Numeracao, because the expectations themselves do not move. Running the formatter again after the change should produce no diff, and that is the real acceptance criterion. A formatting check in CI would keep things that way, but that is a separate step.